The birth form's name, city, state and country boxes accept any text. That includes a pasted tab, a line break, an escape sequence, or other control characters such as NUL, DEL and the C1 range. These end up in the saved reading and in the text export, where they break the lines, and they can reach a terminal. The form should refuse such text. The refusal should name the field, put focus on that box and leave the birth data unchanged. Ordinary accented letters and no-break spaces must still pass. The form's existing checks should still report first.

Today CheckBirthForm runs ValidateInput, then CheckListItems, and then writes the trimmed name and the other values into the birth. Nothing looks at the characters in the four personal texts. Trimming only removes blanks at the ends, so a tab or an ESC in the middle goes straight into the reading. The batch and report-options paths are gaining the same refusal with the same wording, "The <field> holds a control character (a tab, a line break or an escape, for example); please remove it". I want the form to agree with them word for word.

I'll add a CheckPersonalTexts step after the list-item check and before anything is written. A failure there leaves birth untouched. It walks a small table of member pointers with field names and box names, in the form's order: name, city, state, country. The first offending box wins, which is the focus the user expects. The step relies on the HoldsControlCharacter helper and reports under a new check number, kCheckControlCharacter, so callers can tell this refusal apart. I could have put the test inside ValidateInput, but that would change the ordering of the form's twelve original checks and their numbering. Putting it after them keeps "Please Enter Your Name" winning over a stray escape in the city.

The edge cases come down to the boundary of the C1 range in UTF-8. U+009B, encoded as C2 9B, must be refused. U+00A0 (C2 A0), the neighbour of the C1 block, and U+00BF (C2 BF) must pass, as must accented letters like ã. NUL must be caught even though it sits inside a std::string of explicit length. DEL (0x7f) counts as a control character. So do CR/LF, tab, and a terminal-title sequence ending in BEL.

The test should be table-driven. Each row mutates a copy of the Asha form and runs CheckBirthForm against CarlInBasel. Then it checks the exact message, the focus object name, the check id, and that the birth equals CarlInBasel afterwards. It also needs a row with two bad boxes to pin the order, the passing rows for the C1 block's neighbour and accented letters, and a separate case showing that an empty name is reported before a control character.